The envelope dialog holds its state as loose fields: the build, the envelope for the held gate, the simulated curves, the simulated 555 pointer, the tolerance-spread flag and the spread itself. Each handler resets its own subset when the design, the gate or the tolerances change. Keeping them consistent depends on every caller remembering every reset, so the plot, the voices and the screen-reader text can drift apart. I want the rules for what goes stale when, and which 555 the voices play, defined in one place, with the dialog's behaviour and messages unchanged.

Right now EnvelopeView owns several fields that only make sense together: build, envelope, simulated, model, builds, spread and no_curve_reason. The invariants sit in the dialog code. follow_design resets envelope, simulated and model when the design is refused and stores the refusal message. On success it sets build and resets simulated and model. follow_gate recomputes the envelope with note_envelope, wipes the simulation and the model, and calls follow_tolerances. simulate_envelope checks for a build and an envelope, calls simulate_note, and then stores the curves and the timer pointer as two separate fields. The "Effacer la simulation" menu item resets both by hand. One missed reset means the dashed curves and the played 555 disagree, or a spread outlives the envelope it was computed for.

The cause is that the data has no owner. I'm moving all of it into a NoteStudy value that the view holds. The dialog then calls follow_design(session), hold(gate, session), simulate(name), show_builds(shown, session), follow_tolerances(session) and forget_simulation(), and reads build(), envelope(), simulated(), spread(), builds_shown(), reason() and played_timer(). Keeping the free functions and wrapping them would not fix anything, because the dialog would still choose what to reset. Folding the work into EnvelopeView would mix it with Win32 concerns like listening and key markers. A separate class can also be used from other places.

The simulation becomes a single optional SimulatedNote that holds both the curves and the timer. That way "curves drawn but no model", which plot_figure used to guard against with `simulated && model`, can't happen. played_timer() should return the simulated note's timer, or null when there is none. I'll check that the header defines it that way. simulate() resets the simulation before it tries anything, so a failed run also clears old curves, as the dialog did before. It now returns the "Rien à simuler…" refusal itself. So simulate_envelope only needs a view, and says whatever refusal comes back.

Edge cases. In follow_design, a refusal clears build, envelope, simulation and spread and sets reason. A success also clears the envelope, which the old code did not do. That's fine, because follow_design goes on to write the gate field or call follow_gate, which calls hold. hold does nothing when there is no build. follow_tolerances gives nothing unless builds are asked for, there is an envelope, and there is a tolerance analysis. This keeps the WM_TOLERANCES_ANALYSED path and the toggle working as before. Any code that dereferences the envelope has to be guarded by study.envelope() and not by build. listen now checks only the envelope, because envelope implies build. plot_window_proc and save_plot already check the envelope.

Other places in the dialog need the same rewiring. These are played_source and played_curve, redraw_plot's window text, follow_measurement, the menu check states for builds and simulation, play_key, save_note, and the paint path, which now takes its reason from study.reason(). The measured capture stays on the view, since it belongs to the session's capture and not to the note. note_envelope, builds_spread and simulate_note can go away if nothing else calls them. I still need to check for other callers.

Tests for NoteStudy should check these things. A refused design leaves no build or envelope and keeps the refusal text as the reason. hold with no build does nothing. hold after a simulation clears it and makes played_timer null. A simulation without an envelope is refused with the message. An unknown timer name is refused and clears any earlier simulation. The spread is present only when builds are shown, there is an envelope, and there is a tolerance analysis, and it is cleared when any of those goes away. A later follow_design drops the envelope, simulation and spread.